The installer reads its own bookkeeping files at the start of a run: the commit journal and the temporary-file registry. Today it opens whatever sits at those paths. A symbolic link, a device such as /dev/zero, a FIFO whose writer never writes, or a huge file can make the run hang, read without end, or act on contents that are not its own. Opening a file should be able to refuse a link, anything that is not a regular file, or a file past a size bound, with a distinct errno for each case. That should hold on the real system as well as in the scratch environment.

Right now PosixEnv::openReadable opens with O_NONBLOCK so that a FIFO does not block the open itself, then clears the flag and hands back a reader with no further checks. The scratch environment always resolves links. Callers cannot say "not a link", "regular file only" or "at most N bytes". Reading the journal through a link, a FIFO or /dev/zero is therefore possible, and an endless source never reaches EOF.

My plan is to pass limits into openReadable: followLinks, regularOnly and maxBytes. On POSIX, followLinks=false maps to O_NOFOLLOW, so the kernel reports ELOOP itself. After the open I run fstat on the descriptor, not stat on the path, so the check applies to the file that was actually opened. A non-regular file gets EINVAL when regularOnly is set, and a regular file longer than the bound gets EFBIG. The descriptor is then closed and errno set. The size check at open does not cover a file that grows later or a non-regular source, so the reader also counts the bytes it has left and stops at maxBytes. A read of zero then means the end. EnvWrapper forwards the limits, and ScratchEnv has to give the same errnos so the two environments agree.

The test should run against Env::posix() and use a temp dir holding a link to /dev/zero, a FIFO, a four-byte file and the dir itself. A link refused with followLinks off gives ELOOP. The same link followed, /dev/zero, the FIFO and the directory each give EINVAL under regularOnly. A bound of 3 gives EFBIG, and a bound of 4 opens and getline reads "four" whole.